The points check can strip useless zero-point choices from questions across the whole bank without keeping any copy first. A wrong or unwanted run cannot be undone. I want a backup of the bank taken before such a run changes anything, so it can be restored, as other bulk operations now do.

Today CheckPoints sets CheckInProgress and walks the whole bank from the first question. removeUselessZeros clears choices that have empty text and points equal to "0", one question at a time, and nothing of the bank is kept beforehand. Domain deletion with questions and batch marking now call BankBackups::of(m_state).beforeBulkChange with a label before acting, so the points check should do the same. It is the odd one out because its changes happen row by row inside a loop, not in one step. Calling the backup on every removal would copy the bank once per question, so I want exactly one copy per run, made right before the first actual removal.

A run that finds no zeros then makes no copy. I add a member m_zerosBackedUp, declared false in the header, and reset it in CheckPoints at the start of each run. Because a stopped run restarts from the top, that reset gives a fresh copy on the next run. In removeUselessZeros, std::exchange flips the flag and calls beforeBulkChange("avant contrôle des points") only the first time. The file needs the backup header, and the Sqlite header goes in alongside it as the other file has it. A test should check three things: one backup after a run with several removals, none after a run with no removals, and a new one after restarting.